The print page gives no sign of which numbering register a run will record into. A user who changes the register settings and comes back to the page cannot tell whether the change took effect. The Journal button also works out the template's register on its own, so it can disagree with the register the engine actually uses for runs. The page should name the register the current job's runs use, in full, and re-read it whenever the page is shown or activated. The journal should open that same register, and the reprint question should come from the engine.

Today the run panel of TFHImprime is a fixed 256-pixel grid. Rows 0 to 4 hold the printer and run fields, row 5 holds the REqMensaje status line, and row 6 holds the progress bar and the cancel button. Nothing on the page says where numbers are recorded. OpenJournal rebuilds the register itself. It takes the series from job.Series or SeriesOfPath of the template file, picks a register through ChooseRegister with the user and system settings files, and opens it in the template's folder, or in DataFolder for an unsaved template. It then imports the old journal. That duplicates decisions the engine now makes once it holds a register place and a series, so the two can drift apart.

I want a read-only row that names the register. It needs a caption, Et_Registro, and a field, Ed_Registro, placed on a new row 5 that spans columns 1 to 3. The status line, the stretch row, the progress bar and the cancel button each move down one row, and the panel grows to 288 pixels to fit the extra row. The description is often a path, so the field drops its maximum width, takes no focus, sets its cursor to position 0 so the start of the path shows, and repeats the full text as a tooltip. The text comes from the engine's RegisterDescription and not from anything the page works out. That keeps the page, the runs and the journal on one source. ShowRegister does this, and ApplyLanguage sets the caption from OwnMessage::RegisterLabel.

Several things have to refresh it. InitPage needs it. LoadPrintJob needs it too, but only when the engine accepted the job, because a refused load or a load during a run must leave the display alone. The register settings can change in another window, so showEvent and changeEvent on activation should re-read both the offsets and the register. I'm folding that into ReadSettingsAgain, which does nothing while running_ is set. That matches the old guard on ShowOffsets, and it means the register named on screen does not change under a run already in progress.

OpenJournal should shrink to asking the engine for its job register through OpenJobRegister and handing the register, series and problem to TFDiario. The engine probably reports an unreachable register or a template with no file through that problem text, as the page did before with JournalNoFile. I'll check that the engine keeps that behaviour. The reposition-list limit after the dialog stays as it is.

ConfirmReprint changes shape. The page no longer appends its own ReprintQuestion. It now receives the facts and the question separately and joins them with a newline, still defaulting to "no" under the "ReprintNumbers" key so that Enter never reprints. The observer declaration in the engine header and its callers need the matching change. The comment should speak of the register rather than the journal.

The tests should pin down several things. The new caption must read "Registro de numeración" in Spanish and "Numbering register" in English, next to the existing captions. The field must show the engine's description after the page is shown, and show a changed description after the settings are edited and the page is shown again. It must not update while a run is in progress. The test file's comment on the numbering register says that a register that cannot be reached prints nothing and says why, so a test along those lines probably belongs there as well.